When the pacer's timer fires late, past the vertical blank it aimed at, the frame counts as begun after that blank. Presenting then waits a whole extra blank. A late frame should be judged by when it was meant to start, so it isn't pushed back a further period.

Today `TFramePacer::CallStarted` calls `NoteFrameBegan(now)`. `WaitForVerticalBlank` accepts a blank only if the frame's begin time is earlier than that blank's start. If the call was scheduled for 30ms but the timer fires at 40ms, the blank it aimed at is rejected and the present slips. The time that matters is when the call was set to start, and only `NextStart` knows that. So I'm making `NextStart` non-const and having it remember its result in an optional `FNextStart`. `CallStarted` then reports `min(FNextStart.value_or(now), now)` and clears the stored value. I rename the hook and record field to `NoteFrameDue` and `FrameDue`, and update `WaitForVerticalBlank` and the simulation helper to match.

Edge cases: a call with no start given is due now. A call that runs before its start is due at its actual time, which is why I take the min. A stored start is used once, so a later unscheduled call falls back to now. The test should pin each of these, plus the late-timer case where the frame stays due at 30ms.